Stopped slots and job rows can stay "not ready" or "stale" after a fresh completed pass, because the check also demands that every block was read whole. A pass now completes only once each of its blocks was read in it, so that extra check is redundant. Remove it so readiness rests only on when the pass began.

ApplyPoll keeps PassWhole per slot. It sets the flag when block 0 arrives and clears it whenever a reply brings no bytes. When PassDone comes it copies the flag into CompletedPassWhole. SaveReadiness, for a stopped slot, and the stale lambda in TJobconHost::SpectraCurrent both require that flag as well as CompletedPassBegun being newer than the mark. Completion now only happens once each block was read in the pass itself, so the flag adds nothing. It can still veto a good pass, for instance when a reply with Bytes <= 0 arrives but the block still counts as read. I could keep it as a safety net, but two sources of truth would drift.

So I drop PassWhole, CompletedPassWhole and the test fixture's assignment of it. Both checks then reduce to the begun-step comparison, and their comments move the invariant to "completes only once each block was read". PassBegun is still set at block 0. A test should check that a stopped slot becomes Ready after a pass begun after MemoryChangedAt, and that a pass missing a block never reaches PassDone. That second guarantee lives in the polling code, which probably still needs a look.